The scheduler carries an update-in-progress flag that nothing seems to use, and `Director::runWithScene` has a branch whose both paths do the same thing. This dead state and redundant branching make the code misleading to read. The code should be simplified with behaviour left exactly as it is.

`Scheduler::update` scales `dt` by `m_timeScale` and sets `m_updating` to true. It then iterates copies of `m_updates` and the timers so callbacks can add or remove entries, and resets the flag to false. Only after that does it erase entries marked `removed`. That copy-then-sweep scheme already handles re-entrant changes. As far as I can tell, nothing reads `m_updating`, so I want to drop both writes and the member in the header. I could instead make add and remove consult the flag to defer work, but the copies and the `removed` marker already cover that, so the flag would only duplicate them. I still need to search the project for any reader; the build will also flag one once the member is gone.

In `Director::runWithScene`, both the guarded branch (null scene or a scene already running) and the fall-through call `replaceScene(scene)`. I'll collapse them into a single call and add a comment saying the scene starts next frame, like a replacement. Tests should confirm that callbacks which add or unschedule entries during `update` still behave as before. They should also confirm that `runWithScene` with a null scene, or while a scene is running, still goes through `replaceScene`.